This integration test fixture sets up its own PRINZO installation by hand. It creates a registry folder, runs prinzo-setup with an install folder whose name holds shell-special characters, and passes a fixed list of environment variables to every program it starts. Other tests need the same isolated installation, where nothing of the user's registry or data is read or changed. Each test should get that setup in one consistent way rather than repeating it.

Right now SetUp creates m_dir/registry and builds m_install as "install $(x) 'y'" plus a trailing slash. It then calls tool(PRINZO_SETUP, --folder ...) and asserts only on exit code 0, so a failure gives no prinzo-setup output. tool() passes VARNHOLT_REGISTRY_DIR, VARNHOLT_TOOL_XDG_OPEN=true, XDG_DATA_HOME and HOME inline on every call. I am moving the installation step into a shared testing helper, PrinzoInstall::make. It takes the setup program, the root and the folder name, and returns a Result, so the assertion can print error().description when setup fails.

The install folder and environment then come from the helper's folder() and environment(). I store the environment in a new m_environment member so tool() just forwards it. HOME is not part of the shared environment, so I append it here with m_dir, which keeps the old behaviour for the hook and recorder paths.

I assume prinzoTestEnvironment(root) lays out registry and data folders under root the same way the old code did. I also assume make creates the registry folder the old code made by hand. Both need a check in the helper's implementation. The folder name with $(x) and quotes stays, so quoting through setup is still exercised. The existing tests should pass unchanged. It is worth confirming that folder() still ends in "/", since later paths are built by appending to m_install.